TrimHangul blanks a lead byte left without its trail, but it keeps the bytes 0x80 and 0xFF, which open no CP949 character. A peer reading the text byte by byte can pair such a byte with the next one. Every byte that is neither ASCII nor part of a whole character should be blanked. The payee name sent in the 300300 reply should get the same treatment.

Today TrimHangul trims control bytes and blanks at both ends. It then walks the text with cp949CharLength and blanks a single-length unit only when isCp949LeadByte says it is a lead byte. A stray 0x80 or 0xFF is not a lead byte, so it passes through untouched, even though it belongs to no character. The fix is to blank any single-length unit of 128 or more, not only a lead byte. The payee-name path in ProcRecv300300 has the same need, since it only cuts the configured name with cp949Head. So I am putting the loop into one shared text routine and calling it from both places, rather than copying the test into two loops.

TrimHangul still returns the empty string for a lone high byte, and it still does not trim after blanking. The header comment has to describe the wider rule. The tests need to pin down 0x80 and 0xFF at the start, in the middle, at the end, after a lead byte and after an upper lead byte. They also need a stored name with half a character at its end or in the 20th byte, and the fuzz check's invariants have to be loosened from "lead byte" to "byte of 128 or more".